When a run in which no word was written ends with a Disconnect, it can still report "Not delivered". This happens when a connection did log in: the server dropped every connection at login (a wrong password, for instance), or it never confirmed the goodbye. The report makes the program keep an empty transcript and exit with 3. A run with no new words lacks nothing, so it should end quietly, as a run that never connected does.

Today WhatTheServerLacks only checks for "no words written" in the branch where no login ever happened. There it compares the text of the change between m_startCopy and m_whole and returns nothing when that text is only whitespace. Once any login happened (Counters().logins above zero), the words are never looked at. A lost connection, or a goodbye left unconfirmed, leads to a report even when the transcript is still what it was at Connect. A login the server refuses right away still counts as a login, so the wrong-password case falls into this path. FinishUndelivered also builds its report without ever asking about words, so the bound-passed path in DeliveringStep reports too. I'll add a header-declared helper, NoWordsSinceConnect. It reads the transcript whole and compares the text outside the markup, spaces left out, with the same text of m_startCopy. The parser's first pass adds styles and an empty paragraph but no words, so those differences drop out. The helper returns false when the transcript cannot be read, so an unreadable transcript still reports.

WhatTheServerLacks calls this helper first, before the login check. FinishUndelivered also calls it and, when it is true, hands off to FinishDisconnect so the run ends without a report. The header comment describing delivery needs rewording to say this. A test should cover both paths: a server that resets every connection at login, and one that never confirms the goodbye. For each it should pin an empty UndeliveredReport and UndeliveredText, and the "no connection" status.